Two places decide whether a link points at the article host: the album-link reading, and the check that reports what a link lacks (mid or idx, album_id). Each one decodes HTML references, parses the URL, accepts only http or https, and compares the host plus any explicit port against the article host, ignoring case. Each carries its own copy of this logic and even its own lowercasing helper, so the two can drift apart. There should be a single rule for "a link to the article host, however it is written", and both places should use it.

Today albumOf and cutLinkLacks run the same steps one after the other. They decode HTML references in the link, hand the result to curl_url with CURLU_URLENCODE, and read the scheme, host, port (with CURLU_NO_DEFAULT_PORT) and path. They require the scheme to be http or https, case-insensitively, and compare host plus ":port" against article_host in lowercase. Only after that do they inspect the query of the decoded text. albumOf lowercases with its own `lowered`, and the other file uses `asciiLower` from sys/ascii.h. That is two copies of one rule, written with two helpers.

I will pull this into platform/host_link.h as a function hostLinkOf(link, article_host). It returns an optional HostLink that carries the decoded text and the path, because both callers need those two things afterwards. I keep the decoded string rather than re-parsing the query from the curl handle, since queryParameter already works on it. After the move, albumOf checks only that the path equals kAlbumPath and that __biz and album_id are present and non-empty. cutLinkLacks first requires __biz, and then reports "mid or idx" for path "/s" or "album_id" for the album path, as it does now. albumOf's local `lowered` and its include of html/references.h become unnecessary, and so do the other file's includes of html/references.h, net/curl_url.h and sys/ascii.h. The platform.h header comment gains a line for host_link.h, and I tidy its duplicated article_body.h and album_links.h entries while I am in there.

The behaviour must stay the same, so the tests should pin down the following. An uppercase scheme or host still matches. An explicit default port counts as no port, and a non-default port must appear in article_host. ftp and other schemes are rejected. HTML-encoded ampersands in the query still decode before parameters are read. A parse failure yields nothing in both callers.